`vtutil sort` is slow on large inputs. Every comparison the sort makes collates both lines again under the locale rules. A few hundred thousand lines therefore cost millions of full collations, even though each line's collation never changes.

I want the command to produce exactly the order it gives today, and to keep ties in input order. That means natural order with digits taken as numbers, case-sensitive in the default locale by default, and the case-ignoring file-name order when asked. The only difference should be that the locale work is done once per line, not once per comparison.

Today `sort_lines` converts each line to a `CStringW` once. It then runs `std::stable_sort` with a comparator that calls `vtuLogicalStringCompare::compare` or `case_compare` on the wide texts. The conversion is amortised, but the collation is not. Every one of the O(n log n) comparisons runs a full locale comparison of two strings, and that is where the time goes.

Collation work can be done up front by turning each line into a sort key: a byte string whose plain lexicographic order equals the locale comparison's order. I want the platform layer to offer `LCMapStringEx` with `LCMAP_SORTKEY`, taking the same flags as `CompareStringEx`. Then a `sort_key` helper can map each line once. It uses `SORT_DIGITSASNUMBERS`, adds `NORM_IGNORECASE` when ignoring case, and uses `LOCALE_NAME_SYSTEM_DEFAULT`. It asks for the size first, then fills a `std::string`. Sorting pairs of key and line pointer with `std::stable_sort` on `a.first < b.first` keeps equal keys in input order, as now. `std::string`'s comparison goes through `char_traits<char>`, which orders bytes as unsigned char. That matches the memcmp-then-shorter-first order the key is defined by.

Caching results in the comparator would not help, because the pairs differ. Precomputing a rank through the existing comparator would still need the O(n log n) comparisons. The key has to reproduce exactly what `vtuLogicalStringCompare::compare` and `case_compare` do. I still need to check that they use the system default locale and these flags, so that the output order really does not change. If mapping a line fails and the size query returns 0, I throw `CLI::RuntimeError` with "vtutil sort: cannot collate a line". Sorting on an empty key would silently misplace the line. I also need to check that `CLI` is reachable once `logical_compare.h` is swapped for `vtutils/platform.h`.

The platform test should pin down the promise this relies on. Over texts that stress it (leading zeros, case, "Plane" against "Plane 2", ß against ss, hyphens, the empty string), the sign of the key comparison should equal `CompareStringEx`'s result minus `CSTR_EQUAL`. That should hold for no flags, for digits-as-numbers, and for digits-as-numbers with ignore-case. The test should also check that a too-small buffer fails with `ERROR_INSUFFICIENT_BUFFER`, and that a call without `LCMAP_SORTKEY` fails with `ERROR_INVALID_FLAGS`.